When cp -r copies a directory whose last path component is not a valid host name, or is too long, its entries are poured straight into the target directory, as if the source were the root, "." or "..". Such a directory should be refused with the usual "not copied" message, like a file with a bad name. Only the root, "." and ".." should keep spreading their entries into the target.

Right now host_name_of returns null in three different cases: the last component is empty, it is too long for the 256-byte buffer, or host_name_ok rejects it. "." and ".." probably land in the last group. do_cp treats null differently by source type. For a file it prints "%s not copied". For a directory it passes null straight to copy_tree, and null there means "copy the entries into the target". So an invalid or overlong directory name looks exactly like the root or "." and scatters its contents into the target. The cause is one null carrying two meanings.

I'll make the return value three-way. An empty string means the root, "." or "..", checked explicitly after the copy into the buffer. Null means refuse. A name means copy under that name. An overlong component stays null. I'm keeping one function rather than adding a separate is-root helper, so the component is parsed once. do_cp calls host_name_of once, before the is_dir branch. It reports "not copied" when the result is null, or when the source is a file and the result is empty, since a file can't be spread. Otherwise it maps the empty string back to null for copy_tree. copy_tree's own handling of null is unchanged. Tests should check three things. A directory with an invalid or overlong name copies nothing and prints the message. "." and the root still copy their entries directly into the target. A file given as "." is refused.